A stray conditional directive throws off how the analyser reads everything after it. An #endif with nothing to close, an #else that no level takes, or a second #else in one #if level currently ends or flips a level that it should leave alone. Code the compiler compiles then gets hidden, or hidden code gets listed, and the function list no longer matches what the compiler sees. A stray #else, #elif or #endif should cost only its own line. When one #if has two #else lines, the text between them should be read the way the compiler reads it.

Right now interpret_directive acts on every #elif, #else and #endif as it reaches them. #elif and #else call nest_else, then reopen_after_stray_endif, then next_branch on the top of if_stack. #endif calls nest_close and close_level. There is some handling after the fact: endif_reported, last_closed and reopen_after_stray_endif try to recover once a stray #endif has closed the wrong level. But nothing decides ahead of time which directive is the stray one. Take an extra #endif inside nested levels: it pops a real level, so the later #elif lands on the wrong #if and the wrong branch is shown.

While reading line by line, the reader can't tell which #endif is the extra one. That depends on the directives further down. So I want a plan made once over the whole loaded text, and I put it in its own unit, stray_plan, called from set_source_lines. The rule is that the one line without which the directives nest is the stray one. The reader then only asks stray_kind_at(line_index). For stray_drop, the #else or #elif returns before touching any level. A dropped #endif still goes through unmatched_endif, so it gets reported the way it is now, but it skips nest_close and close_level. I prefer this to more repair in reopen_after_stray_endif, because repair after a wrong pop can't restore the branch state that was lost.

Two #else lines in one level are a different case, because which line is stray depends on whether the branch is live when the first one arrives. If the current branch is live, it carries on over the first #else and the second one ends it. If it is hidden, it ends at the first #else and the second is the stray one. So takes_branch works out pair_first_taken at the first line. It counts the first as taken when if_extra > 0, when if_depth == 0, or when the top of if_stack is not branch_live. The second line then takes the branch only if the first did not. pair_first_taken has to be cleared in reset_reader so that one read does not leak into the next.

reread_source goes back over the same lines and has to keep the plan, so it stops calling set_source_lines. Instead, set_source_lines and reread_source both share a small bind_source_lines that resets the reader and binds reader_lines and reader_count. Only set_source_lines calls stray_plan. set_source_lines also zeroes line_index and column itself after reset_reader. Before I leave that zeroing to bind_source_lines, I need to check that reset_reader already clears both. I also need to check that stray_plan reads source_lines only after they are bound.

The tests should pin down each shape, at file scope and nested. The first is an extra #endif inside an #ifndef guard followed by an #elif, which must read as the same text with that line blanked. The second is a trailing #else with no open level. The third is two #else lines after a live #if 1, where the first is blanked. The fourth is two #else lines after #if 0, where the second is blanked. The existing #elif cases have to stay unchanged.